Three rough edges in Quondrel need fixing. When a damaged IFO is opened, the error box only says "Failed to open IFO". It does not say which file failed, and every failed open, including a repeat of the same file, should get its own box. The Clip & Convert tool button's tooltip and status-bar hint should read "Clip & Convert" with a single ampersand. Started with no display, the program should not die in Qt's abort. It should print one line saying it needs a display and how to start it under xvfb-run, then exit with status 1.

Today the failed-IFO message is the bare language string 15, "Failed to open IFO". The clip editor test for an unreadable IFO pins exactly that text. A user who opened one of several discs cannot tell which file was damaged. I want the file's path on a second line, as "Failed to open IFO\n" plus the path. This should happen wherever that message is raised, so the clip editor's box and the main window's box read alike. The clip editor test has to move to the new text too. On the main window side I also want to rule out any suppression of repeats. Opening the same damaged file twice and then another should give three boxes, each naming its file. Each add should return null and leave the list empty.

The Clip & Convert hint probably comes from a caption that doubles the ampersand so a menu or button does not turn it into a mnemonic. A tooltip and a status tip are plain text, though, so the doubled form shows up literally. The fix is to keep a separate text for the hints. Changing the button caption itself could break other places where the doubling is needed. The test reads the ClipBtn tooltip, then sends a QStatusTipEvent built from its statusTip. It checks that TotalStatusPanel shows the same single-ampersand text, which covers both routes.

With no DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin cannot connect and the process aborts, leaving a core and a wall of plugin text. The program should check for a display before constructing the application. If there is none, it writes one line to stderr and returns 1. That line starts with "Quondrel needs a display" and mentions "xvfb-run -a bash scripts/run.sh" and "xvfb and xauth". I prefer an early check over catching the failure after the fact, because Qt's abort cannot be handled in a clean way.

That test has to run the real binary. It uses QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. QT_QPA_PLATFORM matters because the test environment probably sets it to offscreen, and leaving it in place would hide the case. The binary's location needs a QUONDREL_PROGRAM_DIR definition from the build, and the test target should depend on the program so that the binary exists first. The test needs the QProcess include.

The tests should pin these points: a normal exit rather than a crash, exit code 1, exactly one newline on stderr, nothing on stdout, and the advice text. The wait is generous at 60 seconds so a slow machine does not flake.